The region check and the URL tokenizing read a service's answer with no size limit, so a service, or anything answering in its name, that never stops sending keeps the installer reading and growing memory. An answer beyond what a real one can be should be refused, used in no part, and noted in the install log.

Right now ExchangeRegionXml only calls ExchangeServiceXml. That function collects the answer through CollectAnswer, which appends every chunk it receives to a std::string without any cap, so an endless answer keeps growing. I want the cap at the shared exchange itself, enforced while bytes arrive and not checked after curl finishes. An oversized answer should behave like a failed exchange: false, response untouched. For the region check that means not embargoed and Country cleared. The limit is kMaxServiceAnswerBytes (64 KiB), a bound no region verdict or tokenized URL comes near. The exchange code and the log line about it live in the services code; this header only has to accept the logger and pass it along.

ExchangeRegionXml therefore takes an optional Logger*, defaulting to null so current callers still compile. The blocking IsInEmbargoedCountry passes its logger. The deferred page operation probably should pass the shared logger from its worker thread, and I still need to check that logging from there is fine. TokenizeUrl and HttpPostAndRead get the same kind of parameter. A test against an endless fake service should pin down that the exchange returns false, the response is untouched, the region verdict is false with Country empty, the URL is left as it was, and both logs contain the "longer than the 65536 bytes" line.